Saving a trace into the cache file already copes when the engine silently misses one kind of damage: the iKeySectionID index emptied, with or without the first rows' cells zeroed. Two more kinds of silent damage go unhandled today. One is the Sections name index losing its cell, which hides a section and lets a second section of the same name hide the first one's entries. The other is a byte of the stored schema text changed so that a column is renamed. In both cases a save must not overwrite an entry, must not write where the replay does not read, and must not fail for good. The file should be replaced, keeping whatever still reads back, and the new entry saved into it.

The test that covers this today loops over two cases, each marked with a single bool, firstCellsZeroed. For every case it builds the cache with twenty traces and reads the page size from bytes 16 and 17 of the header. It then zeroes the iKeySectionID root page from offset 3 to the page end. When the bool is set, it also zeroes the last 512 bytes of the Keys root page. It collects what ReadableKeys still returns and requires at least 20 entries, or 10 when cells were zeroed. Finally it saves url(100) and checks that the replay reads every expected entry. The bool controls both the damage and the threshold, so a third or fourth kind of damage does not fit.

The save path has to detect and recover from two more kinds of damage the engine does not report, and the test needs to pin both down. The first is the Sections name index, sqlite_autoindex_Sections_1, with its cell zeroed. Lookups by name then miss the section and a save could create a second section of the same name, hiding the first one's entries from the replay. The second is the stored schema text with one byte altered. Changing the character four past the start of "KeyValue TEXT" renames the column, and every statement that names KeyValue then fails. Without recovery, saving into that file fails every time. Whatever the production side looks like still needs a look in the other files. The test states the required outcome: the file is replaced and the new entry lands where the replay reads it.

I change each case to hold a damage callable and a readBack minimum in place of the bool. A growing chain of if-branches on more flags is the other option the loop suggests, and it would hide which damage goes with which threshold. The page-size computation becomes a small lambda taking the file. The damage lambdas call it on their own, so each case describes its damage in full. The test name drops the "indexes that disagree" wording, because the cases now cover more than disagreeing indexes. The comment above it lists all four kinds.

The thresholds need care. With the section index emptied alone, all 20 entries still read back. With the first rows' cells zeroed, at least 10 do, as before. With the name index cell zeroed, the rows themselves are intact, so I expect 20. With the column renamed, ReadableKeys presumably cannot read any entry, so the minimum is 0. The check still requires the replay to hold url(100) after the save. That proves the save did not fail for good, even though nothing old survives.

Some edges in the schema case. The find must succeed, so I assert it inside the lambda with ASSERT_NE. That works because the lambda returns void. I write the byte through an fstream opened for in and out in binary mode, so the rest of the file stays as it is. That lambda captures nothing. The page-based ones capture by reference to reach pageSize, which stays alive for the whole loop. For the name index, I zero the last 512 bytes of its root page, on the same reasoning as for Keys: the cells sit at the end of the page.

The loop body otherwise stays the same. It clears the cache folder, saves twenty traces, applies the damage, gathers what is expected, saves url(100) and compares. The test should fix that in each case the save returns true and that every entry that read back before, plus the new one, reads back afterwards.